When a recursive walk such as `rm -r` stops without the server refusing anything (for example, a name the ANSI code page cannot send, so no DELE goes out), the message still reads as a server refusal. It should say where the walk stopped and that it could not go on, without claiming a refusal that never happened.

In `walkFailed`, the code comes from `stop.code` when that is negative, else from `outcome` when that is negative, else from a fixed -102. That result always goes through `failureText` together with `stop.reply`. So when the walk ends for a reason of its own, such as a guard or a name that cannot be encoded, the last successful reply is presented as a refusal. The fallback -102 is what makes every stop without a negative code look like a server failure.

I am dropping the invented -102. The code is now `stop.code` if negative, otherwise `outcome`. If that is still not negative, I write "the walk could not go on from there" instead of `failureText`. The guard that ends the walk already logs its own line explaining why, so this text only has to say where it stopped. The existing "stopped at" prefix and the RMD follow-up stay as they are. The test should run `rm -r` on a folder that holds one normal file and one file with a name that cannot be encoded. It should check exit status 1, "stopped at" plus the new text, no "refused" anywhere, and that the DELE for the normal file was still sent.